When a waiter has no credit and its periodic probe spins to the deadline without finding the word set, the probe rate stays the same. Against a slow partner (a long job, say) it keeps burning spins at the first probe rate. Failed probes should make probing rarer, as the header comment intends.

In SpinPolicy::spin, m_probeEvery doubles, capped at kLastProbe, only on the path where a spin lost its processor (the gap between clock reads exceeds kSpinLimit). A spin that simply runs to the deadline only lowers m_credit by kCostOfAMiss, floored at 0. When credit was already 0, that spin was a probe, and nothing changes. So a waiter whose partner is merely slow probes once every kFirstProbe waits indefinitely. The fix is to double the interval on that ordinary-miss path too, but only when the credit loaded at the start was at most zero. A miss made while holding credit should just spend credit, not back off probing.

Both places now need the same capped doubling, so I'll factor it into a private helper, probeLessOften, and call it from both. The relaxed load and store stay as they are, since the header already accepts lost updates between racing waiters. The header comment and the constants comment also need rewording. I still need to check where a successful spin resets the interval. A test should pin down that repeated failed probes grow the interval up to kLastProbe and no further, that a miss with credit leaves it alone, and that a hit restores frequent probing.